When a video's width is not a multiple of eight, the last pixels of each decoded row can come out wrong. They keep whatever the buffer held before instead of the converted colour, in both the BGR frame output and the RGB plane output. Frames of such widths should match what ffmpeg itself produces, pixel for pixel.

Today `next()` sizes `bgrData` to exactly `pictureBytes()` and gives the scaler a stride of `width() * 3`. `packedRgbBand` does the same for the RGB bands that `copyRgbPlanes` splits. The scaler's fast YUV-to-RGB route converts pixels in groups of eight. When a row has no room for a whole last group, it skips the tail, so those bytes hold stale data. I could try to turn off the fast path through scaler flags, but that changes speed for every width. Instead, I'll pad each row to a multiple of eight pixels and pack afterward. For BGR, I convert with the padded stride, `memmove` rows 1 and onward down to tight packing, then shrink to `pictureBytes()`. For the RGB bands, `splitRgb` has to run row by row using the band's padded row stride instead of in one contiguous sweep.

A test should decode a stream whose width is not a multiple of eight and compare it against ffmpeg. 385 leaves one pixel over a whole group. I'm adding an MPEG-4 385x96 row to `framesEqualFfmpeg_data`.